Clearing a class's head teacher, or renaming a class teacher to nothing, can leave the name column empty in the database (NULL) rather than holding an empty text. Lookups that compare names, and any column that expects text, then treat these rows differently from rows with a blank name. Whenever a name is cleared, the head teacher and class teacher tables should store an empty string, the same way the subject list does for a subject that has no teacher yet.

Today setHeadTeacher hands xm straight to db::exec for the update on tb_banzhuren, and to db::insert for a new row. changeTeacher does the same with newXm when it updates tbbjjs. When the caller passes a null QString, for example from an untouched field, the QVariant built from it probably binds as SQL NULL, not as ''. A later query such as "xm=?" with an empty name would then miss those rows, and a column that does not accept NULL might reject the write.

I'll add a small helper, local to this file, that turns a null QString into a QVariant holding an empty QStringLiteral and passes any other value through unchanged. I'll use it at the three bind sites that write xm to tb_banzhuren and tbbjjs. I don't want to require every caller to normalise the name itself: there are several entry points, and the rule belongs where the row is written. The pinyin argument keeps using newXm as it is, because get_pinyin_initials only reads it. The tbkebiao update and delete in changeTeacher still bind newXm and oldXm raw. I need to check whether a null there matters, because a NULL in a "where xm=?" comparison never matches.

The subject-item insert for teachers needs the same treatment, applied only for that kind, so it stays consistent. Tests should pin down three things. Calling setHeadTeacher with QString() stores '' and not NULL, on both the insert and the update path. changeTeacher with a null newXm leaves '' in tbbjjs. A non-empty name is stored unchanged.